The fitness screens (body measurement entry, the fitness norms dialog and the estimate screen) cannot be opened from the shell. Their command names are not known to the screen opener, so menu entries or commands for them lead nowhere. They should open like the other work areas: measurement entry and estimates as work screens, and the norms screen as a dialog.

The registration file gives each area its own function, such as registerMembers and registerExchange. Each one hands the ScreenOpener a name, a style and a factory that builds the screen with the main window. registerAll calls these functions one after another. No fitness block exists, so TfBod0010, TfMunche and TfEstimate cannot be opened by name, even though the fitness back end is being built out: cached-table loading for tests and norms, and grade-text lookups. I'll add a registerFitness that follows the same pattern. I'll call it from registerAll next to the others, just before registerExchange.

The style is the only real decision per screen. TfBod0010 and TfEstimate are full work screens, so they get Style::Work. TfMunche is the norms and grade editor, opened over other work, so it gets Style::Dialog. The registered names must match the strings the command map and menus use. I still need to check that CommandMap refers to exactly "TfBod0010", "TfMunche" and "TfEstimate". I also need to confirm that each constructor takes a TfMain&. A test should open each of the three names through the opener and check that it produces the right screen type with the expected style.